The accessibility interface for the game's option (radio) buttons can crash when an assistive tool such as a screen reader queries it after its button has been destroyed but before Qt has dropped the interface. This happens while a window or the client area is being torn down. A query in that window of time should find a gone button with no name, no state and no actions, and it should not crash.

Today OptionButtonAccessible reaches its button through Button(), which does a static_cast on widget(). Every override uses that result without checking it. text() reads the button's text, state() reads isChecked, actionNames() reads isEnabled, and doAction() calls click(). Qt keeps the interface alive until it learns that the widget is gone, so a screen reader asking in between dereferences a dead or half-destroyed object. I want Button() to go through qobject_cast on object(), so that a destroyed or partly destroyed button comes back as null. A static cast of widget() can't report that. Each override then fetches the button once and bails out on null. In that case text returns an empty string, state returns an empty state, actionNames returns no actions, and doAction does nothing.

This belongs with the other teardown fixes. ClientArea's destructor should disconnect its controls first, so a signal sent while QWidget deletes them doesn't reach a half-gone area. The test's desktop palette also needs to become optional and be reset before the application goes away. A test should destroy a client area with a live accessibility interface, query it afterwards, and pin down the empty results and the absence of a crash.